The first-run setup wizard in the launcher shows all of its text in English only: the page titles, the "Setup n / m" counter, the welcome message, the game-data and install-directory instructions, the source kind and problem messages, the button captions (Quit, Back, Next, Finish, Folder..., Disc image..., Change...) and the closing page. The rest of the launcher is becoming translatable, and this wizard is the first thing a new player sees. It should appear in the player's language. That includes the count of files installed from a disc image, which needs a correct plural form and locale number formatting in every language.

Today the setup screen hands literal English strings straight to ImGui. The page titles live in a static table, kPageTitles, that is indexed by page number. The page bodies use TextWrapped, TextDisabled and Button with fixed text. The source kind and problem messages come back from Launcher_SourceKindName and Launcher_SourceProblem as plain English strings. The installed-file count is formatted with "%d files were installed from the disc image.", so it is always plural and never uses locale digits.

Other launcher files are moving to the i18n header's _(), N_() and P_() macros. The popups use _() on their titles and labels and N_() on the scene table. The language-export popup and the update notice on the main screen use _() as well. This screen should follow the same convention. I include launcher/i18n.h and wrap every user-visible literal in _(). For the static kPageTitles table, lookup cannot happen at initialisation, because the language is chosen later. So I mark those entries with N_() and translate at the point of use, _(kPageTitles[page]). The scene table in the popups file does the same thing. The source kind name and problem strings get the same treatment at the call site, wrapped in _() where they are shown. I still need to check that those functions' strings are marked with N_() in their own file, so that extraction picks them up.

Translated text must not be used as a format string unless it really is one. Wherever I used to pass a literal straight to TextWrapped or TextDisabled, I now pass "%s" followed by the translated text. That way a translator who writes a '%' cannot break the output. Where a format is intended, the translated string itself is the format: "Setup  %d / %d" and the file-count message. Translators have to keep those specifiers, and the i18n tooling should probably check for that.

The file count gets P_() with singular and plural forms chosen by written. The number itself is formatted through I18n_Number and inserted with %s, so grouping and digits follow the locale. The format specifier therefore changes from %d to %s in both forms. The gate on written > 0 stays, and so does the check that the source is not a Folder. The welcome text keeps its embedded newline inside the translated string. It goes through TextUnformatted, so no format concerns apply there.

For the Finish/Next button, I translate both branches of the conditional rather than the result, so that each is a separate literal the extractor can see. ImGui derives button IDs from their labels. Translated labels change the IDs, but that is harmless here because each label is unique within its window. Longer translations may overflow the fixed button widths and the half-width picker buttons. The popups file widens its label columns for this, but this screen has fixed layout. That is worth a later look, though it is not part of this step.

A test should confirm that an untranslated build still renders the exact English text. It should check that the plural message picks the singular form for one file and the plural form for several, with the number formatted by I18n_Number. It should also check that every string here, including the N_()-marked page titles, ends up in the extracted catalogue.